The audio player keeps its stream count in a separate counter alongside its list of loaded stream handles, so the two can drift apart. The count used for logging, bounds checks and the music index should always match the streams actually held. Also, the messages header has moved out of core into base, and the include needs to follow.

Today AudioPlayer holds both streams_ and an int32_t streamCount_. loadStreamFromPack pushes the handle, logs using streamCount_, then increments it. shutdown clears the vector and zeroes the counter. known() checks indices against streamCount_. Every place that changes the vector must also remember the counter, and that is a drift waiting to happen. The cleaner fix is to drop the field and have streamCount() return streams_.size() cast to int32_t, with known() calling streamCount().

Because the count now follows the vector, I move the log line before the push_back so it still prints the new stream's zero-based index, as the old counter did. shutdown no longer needs to reset anything. The source file now includes "base/messages.h" in place of the core path. A test should load a few streams, check that streamCount() and the logged indices run from 0 upward, check that known() rejects the index equal to the count, and check that the count is zero after shutdown.